Reading a small bounded file costs as much as if it were at the size cap, because the read is sized by the cap rather than by the file. Small files should read cheaply while keeping the same outcome: the file's contents, or an invalid-record error once it exceeds the cap.

Today readBounded fstats the file and rejects anything that is not a regular file or whose st_size is over maxBytes. It then asks file.readUpTo for maxBytes + 1 bytes and checks the result against the cap. The request is sized by the cap even when the file is tiny. If readUpTo reserves or loops toward the requested length, which still needs a look, a large cap makes every small read expensive. I want the first read sized to the fstat size plus one byte. That extra byte shows whether the file grew after the fstat. Only in that case do I read on, up to maxBytes + 1 in total. I would rather keep it this way than drop the growth check, because a file can change between the fstat and the read.

The edge cases follow from the bounds. A file that shrank returns fewer bytes and needs nothing more. A file at exactly the cap that grew returns size + 1, which is already over maxBytes, so the final check throws without a second read. A file that grew but stays within the cap gets its remaining bytes from the follow-up read. A file that grew past the cap ends up over maxBytes and throws. Tests should pin three results: files below the cap and exactly at it come back whole, and a file over the cap raises StatusError::invalidRecord.